The room panel always shows a room's days of wear under "Days left", even while the room is still being built. A room under construction shows a count that means nothing yet, when what the player wants to know is how many working hours remain. That panel should show work hours, under their own heading, while a room is being built, and days left once it is finished.

Separately, a broken room can only be demolished and then rebuilt by hand. The panel should offer "Rebuild" for broken rooms, also on key R, and hide it otherwise.

`dsCurrRoomDataChange` always writes `record.Wear()` into `edRoomWear`. The "Days left" heading beside it is an anonymous label created once in the constructor. A room under construction carries a negative status, and `RoomStatus::UnderConstruction` recognises it. The negated status is the number of hours of work left. So for a building room the panel shows wear days the player cannot use yet, and the real construction progress is invisible. The heading cannot change, because nothing holds on to it.

I keep a pointer to the heading as `edRoomWearHeading` so it can switch between "Days left" and "Work hours". The two strings become file-local constants, because the constructor, `dsCurrRoomDataChange` and `Clear` need them. I reuse the single value slot rather than adding a second label pair. Only one count is meaningful at a time, and a separate row would crowd the small page. When the room is building, the value is `-status`; otherwise it is `Wear()` as before. `Clear` has to reset the heading to "Days left" as well. Otherwise an empty panel would keep a stale "Work hours".

For rebuilding, I add a `btRebuild` button beside Demolish, styled the same. It is visible only when the status equals `RoomStatus::Broken`, and hidden at construction and in `Clear`. The tooltip should mention key R and that the new room costs the price and building time of a new one.

The work behind the button lives elsewhere. The purchases code needs a rebuild that refuses before touching anything if the room isn't broken or money is short. The player commands remove the old sprite and add the new one only after the model succeeds. The main window wires the click and binds R, which only acts on the main page and when the button is actually visible. The window driver gets a `Rebuild` helper for tests.

Tests should check the building state first: the heading reads "Work hours" and a double room shows 8 hours, and setting status -3 shows 3. Setting the status to 0 should bring back "Days left" with 24. The Rebuild button should be hidden for a room that isn't broken. An existing test that expected 20 wear days for a building room now expects 5 work hours.